Normalising line breaks and collapsing blank lines in generated code does more work than it needs to: it splits lines with a general character-set search and rebuilds the result one character at a time. The output is produced often, for every language, so this should be faster while giving exactly the same text as today.

CollapseBlankLines works in two passes. The first splits the text at '\r', '\n' or "\r\n" and writes each line followed by CRLF, so even a last line without a break gets one. To find each break it calls find_first_of with the set of the two break characters, which re-checks that set at every character. A plain loop that stops at either character does the same job more cheaply. The second pass copies joined one character at a time, comparing six characters at each position against three CRLFs. Because the compare only matches a full six characters, a match is the leftmost one not overlapping a previous match. Using joined.find from the end of the last match and appending whole spans between matches gives the same result with far fewer steps.

The semantics must not change: each run of three breaks, taken left to right without overlap, becomes one CRLF. That means four CRLFs become two and five become three, so the function does not reduce every run to one. I'll keep that. Tests should check runs of three to six breaks, mixed "\r", "\n" and "\r\n" endings, a lone trailing '\r', text with no final break, and empty input, which should give empty output.